The access-level selection dialog lists the clearance levels in whatever order the hash of levels happens to iterate. That order is effectively arbitrary and may differ from run to run or between builds. Users expect the levels to appear in the same order as the level list file defines them, for example user, engineer, administrator. Levels that the file's ordering doesn't cover should still appear, after the ordered ones, in a predictable way. Callers that supply no ordering should keep working unchanged. The password management dialog should list the levels in the same order.

Right now the ClearanceDialog constructor fills its combo box by walking the QHash of id-to-name clearances directly, adding each value with its key as item data and seeding m_digests with an empty entry per id. A QHash has no meaningful order, so the combo order is whatever the hash yields. The mapping itself carries no ordering information. One fix is for the caller to pass the order, as the level file lists it, alongside the hash.

I'll add an optional QStringList order parameter, defaulted empty, at the end of both the constructor and the static getClearance, so existing call sites compile unchanged. A local helper builds the id sequence. It walks order, keeping ids that exist in clearances and skipping duplicates, then collects the remaining hash keys, sorts them with std::sort, and appends them. Sorting the leftovers matters because otherwise an empty order would just reproduce the hash's arbitrary order. With no order given, the levels come out sorted by id. Ids in order that aren't in clearances are simply dropped. Selecting current through findData still works, since the item data stays the id. I considered changing the hash to an ordered container, but that would ripple through every caller's signature, so the extra list is the smaller step.

PasswordManagementDialog and managePasswords get the same parameter and helper. The plugin that opens these dialogs probably needs to read the order from the level file and pass it through; that still needs a look. A test should open the level dialog and check that item data at indices 0, 1 and 2 is user, engineer, admin, matching the level file rather than hash order.